Several source files in the orders code no longer match the project's formatting rules. Lines run past the column limit, long string literals and expressions are not wrapped the way the formatter wants, and a nested conditional in the order-insertion code and an aligned string table are out of line. Every time the formatter runs, these files come back with unrelated churn, which clutters reviews and trips any format check. I want them brought into the formatter's shape. The generated SQL, the error messages and all behaviour must stay exactly the same.

This is a layout fix only. In this file, several statements run past the column limit the rest of the project respects. These are the `ItensPorVariaveis` and `Passo` helpers, several pieces of `TextoDaEscrita` that build the execute block, and the `SC_SUMIU` check in `Inserir`. The nested conditional that picks `forma.espalhar` between `Espalhar::Nao`, `Espalhar::Pedido` and `Espalhar::Itens` has its question marks and colons padded to a column that no longer fits the shortened operands. The sibling files have the same kind of drift: an over-indented continuation in `Marcar`, the misaligned `kColunasDaFila` table, long literals in `LinhaMarcadaComPedido` and `PedidoRecusado`, and a one-line lambda in `DrenoFila::Fatia`. The cleanest fix is to let the project's formatter settle all of them at once.

The real risk is string literals. Most of what gets wrapped here is SQL text split across adjacent literals, such as the `SC_SUB bigint, ... SC_RET bigint` return list, the `peso_bruto`/`peso_liquido` assignments, the `PEV_TOTAL_TX_SERV ... into :TXSERV` update, and the `declare PB bigint` and `declare TXSERV` lines. Adjacent literals concatenate at compile time, so the text is unchanged only if every split keeps its spaces on the correct side. I will check each break. "SC_RET " followed by "bigint, " must keep the space before bigint. "/ " followed by "1000;\n" must keep the division intact. "into " followed by ":TXSERV;\n" and "type of column " followed by the table name must also stay well-formed. A lost space would make Firebird reject the block or, worse, parse it differently.

Some lines are not literal splits but operator chains. Examples are the `+` chain in `ItensPorVariaveis`, the `Passo("Passo 9") + orders::RateioDosItens() + ...` sequence, and the `Passo` body. Re-wrapping these moves only where the break falls. The order of operands and the places where `std::string` is constructed stay the same, so the concatenation still starts from a `std::string` and never adds two `const char*` together. The ternary in `Passo` stays inside its parentheses, so precedence is untouched. Moving the `throw db::DbError` onto its own line under the `if` keeps it a single-statement body, so the control flow is the same.

I considered hand-wrapping only the worst lines. That would still leave the formatter disagreeing, and the churn would come back on the next run. Raising the column limit in the formatter configuration would hide the problem, but it would also reflow every other file. Running the existing configuration over these files gives a result that is stable under re-formatting.

The bench description in the other file also gets its wording adjusted. That edit is a comment, not code, so it has no effect on behaviour.

For verification, the existing tests for order insertion and queue draining should pass with no change to expectations. The strongest check is that the SQL text produced by `TextoDaEscrita` for each combination of `FormaDaEscrita` is byte-identical before and after the change. The same goes for `LinhaMarcadaComPedido` and the `PedidoRecusado` query. A test that builds these strings for representative shapes could pin that down: with and without a service charge, type "P" and "V", and with and without `antes`. Running the formatter in check mode over the touched files should report nothing left to change.